The random form walker sometimes fails to close a form. When the form's checks refuse its save, closing asks a question again on every attempt. Since the walker answers "Sim" about two times in three, it can keep agreeing to save and never get the form closed. After a couple of tries it should give up the way a user would.

Right now the handler passed to answerUnqueued answers each question from the seed, picking "Sim" whenever m_random.bounded(3) is not zero. closeForm makes up to four attempts while the form stays visible. The trouble is a form whose save its own checks refuse. Every close raises the same "save?" question, the walker keeps saying yes, the save fails, and the form stays open. Four attempts still leave about one chance in five of never drawing a "Não". The walk then reports a close failure, but it is really a test artefact.

I'm adding a member flag, m_givingUp, that forces "Não" once the attempt index reaches 2. The first two attempts stay random, so the seeded exploration is still there. I reset the flag after the loop so later questions are answered randomly again. The random draw still happens before the flag is checked, so the seed sequence is consumed as before. The flag needs declaring and initialising to false in the header. A test should pin down that a form whose save is always refused still closes within the four attempts.